When a workbook is written, formula results that could change are supposed to be dropped. Today a formula that refers to a sheet the book does not have is treated inconsistently. If the reference names a single missing sheet, it is quietly ignored, so the cached result is kept. If it is a span with one missing end, it is widened to every sheet. Either way the formula counts as understood. Such a name usually means the text was misread (for example "@Data!A1" read as a sheet "@Data") or is an error until a sheet is added. These formulas should be treated as unknown reach, and their results should be dropped.

Right now AddRef returns nothing. A reference with no sheet stays on the formula's own sheet. If a reference names one sheet and SheetIndex cannot find it, neither among the book's sheets nor as the added sheet, the reference is dropped. If either end of a span is missing, the reference becomes the range from sheet 0 to AddedSheet(). AddRefs therefore reports the reach as known, so a misread or erroneous formula keeps its stale result. That is the one case where keeping it is least justified.

My plan is to make AddRef return bool, and return false whenever First or Last is below zero. AddRefs then fails as soon as any reference fails, for the formula's own Refs and also for each defined name's Refs. I will write a small AddAll lambda with std::all_of, which stops at the first failure. Failing is simpler and more honest than guessing a range of sheets. The tokenizer now also flags texts it cannot read to the end as Unknown, so an unknown sheet name is the remaining way a misread shows up here. The span case that used to widen to all sheets disappears, and a span with two known ends still uses their min and max. A reference with no sheet part keeps working as before.

The header declaration changes to bool, and the file's top comment should mention "a sheet the book lacks". The file will need <algorithm> for std::all_of if it is not already included. Tests should check three things. A formula that sees "@Data!A1", or a span reaching a missing sheet, has its result dropped. A defined name whose reference points at a missing sheet also drops the result. A reference to the added sheet still counts as known.